In "Modifica Dati di Nascita", a user can change a subject's date, time, place or calendar and save it. The Corr value typed earlier is kept even when it no longer fits the new birth data, and every chart of that subject then comes out wrong by the difference. The window should show what the atlas gives for the correction as the birth data are edited. On OK it should offer the atlas values, and it should stop when the place name is ambiguous. When the subject being modified is the current one, the user should be asked whether the current subject takes the new data, and the main window should refresh at once if so.

Today TFoModifi reads a stored subject and fills the edit fields through showEdit. On OK, checksPass runs checkSubjectEdit, shows any failure, asks its question, and then rewrites. Nothing compares EditCorr with the other birth data. Someone who moves the time across a DST boundary, or changes the town, keeps the old correction and gets no hint that it is stale. The header also says plainly that the current subject is not changed. So even when the user edits the very subject that is current, the main window keeps showing the old data until the subject is recalled again.

The atlas logic should not live in the window, so I'm putting it in a separate correction_review unit. It is a function that takes the stored edit, the typed edit and the calendar reform setting. It returns a review with an answer (Unchanged, Derived, NotFound, Ambiguous, NotDerived), the derived correction, coordinates and calendar, and flags saying which of those differ. It also carries a candidate list, a reason and proposesChange(). Comparing against the stored subject matters: only a real change of birth data should prompt. To compare like with like, I pass the stored fields through checkSubjectEdit so they are stripped the same way the typed ones are.

The window uses the review in two places. First, editingFinished on date, time, place, state and calendar triggers EditNascitaExit. It writes a short note into a new label beside EditCorr, either "Atlante: " with the value or the reason no value was found, and clears the note when nothing changed. It does nothing while there is no subject or the window is locked, and showEdit clears the label. Second, checksPass calls correctionReviewed after the failure check. An ambiguous place lists the candidates, each as name and state, and stops the save. A proposed change asks one question covering correction, coordinates and calendar, using a real minus sign so "−1" reads well. A yes applies the atlas values. After that the checks run again and the fields are shown again, because the accepted values may change what the follow-up question asks. A no keeps the typed correction on purpose rather than blocking the save. I could have simply overwritten EditCorr, but users sometimes know better than the atlas, for example on historical time zones.

For the current subject, ListBoxNomiSelect records whether the chosen subject is the current one, by calling isCurrentSubject on the stored record before moving it. After a successful rewrite, if that flag is set, offerCurrentSubjectUpdate asks "Aggiornare anche il soggetto attuale?". A no clears the flag, so the user is not asked again. A yes calls makeCurrentSubject with the rewritten index position and emits a new currentSubjectChanged signal. TFoSpagyr::BBmodificaClick connects that signal to loadCurrentSubject, so the subject box refreshes while the dialog is still open. The header comment, slots, label member and flag need updating to match.

There are edge cases. A failing atlas lookup goes through runUserAction, so an exception is reported. The review bails out of the save, and EditNascitaExit just returns. The rewrite reloads subject_ from the archive before the question is asked, so makeCurrentSubject uses the new index position. Choosing a different subject resets the flag from that subject's own record.

Tests need to cover several things. The existing modification test should now expect the current-subject question, answer no, and see the subject box unchanged at "10:30". A new test registers a subject, which makes it current. It then modifies the time and answers yes, and the box should update while the window is still open. After "BBancora" it modifies the subject again and answers no, and the box should stay as it was. Separate tests of the review function should pin down the derived, ambiguous and unchanged cases.